The two spark-drawing routines in the movie renderer, shade and light, each carry their own copy of the same walk over a kernel. Each places the kernel on the spark's rounded centre, skips rows above the target's first row or below its height, and clips each row to the target's width. Only the per-pixel blend differs between them. The duplication means a fix to the placement or clipping has to be made twice, and the two copies can drift apart. I want the walk written once, with both effects drawing exactly the same pixels as they do now.

Today drawShade and drawLight each compute `side = 2 * k.reach + 1`, plus a left and top from `std::lround` of the spark's x and y minus the reach. Each then loops over rows, starting at `max(0, target.firstRow - top)` and stopping when either `side` or `target.height` is reached. For every row it calls `clipped` against `target.width`, turns the target line plus `span.x` into a byte pointer, and offsets into `k.weights` by `row * side + span.first`. After that the two diverge. Shade multiplies colours down and pushes alpha towards 255. Light adds the premultiplied colour, capped at 255, and adds alpha at least as fast as colour. Each inner loop runs over the inclusive range from `span.first` to `span.last`.

The row-and-span arithmetic is the fragile part, because the start row, the bound and the weight offset are easy to get off by one. So I want it in one place. I'll write a small helper template in the anonymous namespace, overKernel. It takes the target, the kernel, the centre x and y, and a callable. For each visible row it hands the callable a byte pointer, a weights pointer and a count. The count is `span.last - span.first + 1`, which matches the old inclusive bound. The inner loops then become `i < count`.

I'm passing a lambda into a template rather than using a virtual method or a function pointer. The comment on the shade loop says it is written byte by byte so the compiler can vectorise it. A template over the lambda type keeps the blend inlinable in the row loop, so that chance stays. The helper is also templated on the target and kernel types, so it needs no knowledge of their exact classes beyond `firstRow`, `height`, `width`, `line`, `reach`, `spans` and `weights`. A simpler option would be a helper that returns the span list, but that allocates or needs an output container on every spark.

The lambdas capture by value. Shade needs only `strength`. I'm also changing that value from a signed int to unsigned, since it was already converted to unsigned inside the multiply. The result is identical, because the clamp keeps the value between 0 and 256. Light captures `strength`, `blue`, `green` and `red` with `[=]`. The early part of drawLight that adjusts `radius` and intensity stays as it is, and so does the kernel choice in each function (`true` for shade, `false` for light).

I need to watch the edge cases. A spark whose top is above `firstRow` must still start partway into the kernel. A spark near the bottom must stop at `height`. Horizontal clipping is still done by `clipped`, so any row it reduces to an empty span should keep behaving as before. That needs a look if `clipped` can return `last < first`, because then the count is zero or negative and the loop simply doesn't run, just as before. Because the helper is `inline` in the anonymous namespace, nothing outside this file changes.

A test should draw shade and light sparks at the centre, across each edge of the target, and above a nonzero `firstRow`. It should compare the resulting bytes with those from the current code, or with fixed expected images. It should also check that pixels outside the clipped area are untouched. One spark near the bottom-right corner, where both clips apply at once, would cover the weight offset arithmetic.